Text boxes in the dictionary window, and in other tool windows, accept any character. Non-GBK input is only caught at search time, and each window words its refusal differently. Users should be stopped from entering such characters consistently, with one uniform message everywhere.

Right now DictionaryWindow::showCharacter converts the trimmed text with utf8_to_gbk. If the conversion isn't lossless, it shows its own MessageBox saying only GBK characters can be looked up, then returns false. The nickname, English name, filter and combination windows each repeat the same pattern with slightly different wording. Nothing stops non-GBK characters from reaching the line edit in the first place. I'll add a shared widgets/gbk_input header. It will have one function that guards every text input under a widget and one refusal helper that reports and returns true when text falls outside GBK. The dictionary constructor then calls guardGbkInputs(this), and showCharacter calls refuseOutsideGbk on the trimmed text before converting.

I'm putting the guard per window instead of only on edit_, so any later inputs are covered too. I'm keeping the check in showCharacter because text can arrive from callers, not only from typing. The test should check that non-GBK input is refused and returns false, and that valid characters still show their entry.